If a person first opens the date panel in the note editor and closes it, then starts editing the note's notice, the closed panel can come back into sight. Editing the notice hides the bars, the screen grows taller, and the panel, parked at the old bottom edge, ends up inside the screen. There it can cover Done. Tapping Done, by hand or from the diary console, should end editing as usual. A closed panel should stay out of sight however the screen's height changes.

When the value panel closes, it animates its frame to a y equal to the host's height at that moment, just below the bottom edge. The completion handler then hides only the dimming datePickerView_ and only when its alpha is 0. The panel_ itself never gets hidden and has no autoresizing mask. When the bars hide for the notice editor and the host grows, panel_ keeps its old origin, and that origin now lies inside the larger screen. That strip is where the notice's Done button and the keyboard sit.

My fix is to give panel_ a flexible top margin and width so it follows the bottom edge as the host resizes. I also hide panel_ whenever it is closed: it starts hidden, slideIn shows it, and the close completion hides it along with the dimming view using the same alpha check. Hiding alone would fix this case, and the mask alone would fix this case too. Doing both also covers other layout changes. The close completion runs later on the run loop, possibly after the editor has been torn down, so it should not capture this. Instead it should hold weak pointers to the two views and return if either one is gone.

The test should reproduce the real sequence. It opens the date row at {0, 0}, cancels the value panel, and runs the loop. Then it drives the notice through app::DiaryConsole with "tap Note", "type", and "tap Done", and asserts that each step succeeds. Afterwards the text view must no longer be first responder and the notice back view's alpha must be 0. This replaces the old test, which called the cell's editButton directly and computed Done's centre by hand against the overlay targets.